The death tests for malformed mesh text input are split across three small tests (bad node files, vertex numbers naming no vertex, bad parameter files), even though they all check the same thing: a bad input file ends the load with a specific error message. I want them in one test. The suite should be easier to read, do less repeated setup, and still check every error message exactly as before. A nearby test file has the same kind of redundancy and should be trimmed the same way.

Right now `BadNodeFiles`, `NumbersNamingNoVertex` and `BadParameterFiles` each build a list of `BadFile` rows and pass it to `expectExit`. The first and third both use an empty config. The middle test makes two calls. One is the out-of-range `ele` row with an empty config. The other is the parent-99 case, which needs `LEVEL 2 READ_HIERARCHY` and `kCubeNode` as a prefix. So every row except the parent case shares one config and can go into a single table. I'll rename the test `BadFilesEndTheLoad` to describe what all the rows have in common. `pairs` (`sixPairs("1 1")`) moves to the top because the params rows need it.

I'm keeping two `expectExit` calls in one test rather than forcing the hierarchy case into the main table. `expectExit` takes one config per call, and reading the hierarchy takes a different config, so adding a per-row config would mean changing the helper for a single case. I'll put the `ele` row between the node rows and the params rows. Each row is probably written and checked on its own, so order shouldn't matter, but that is worth confirming in `expectExit`. Every expected message string stays the same, character for character, because those strings are what the test pins. The parent-99 comment goes along with its call.

In the other run tests the same thinking applies. The step-size loop becomes one case: step 0.03 truncates to 33 frames per second. The later bare `loadRun("m")` reuses that config, so its expected log becomes "loop 33" instead of "loop 3". `CachePathsFollowTheElementModel` is dropped. I still need to check whether cache-path naming is covered anywhere else before relying on that.